The test for reading a damaged options file keeps its cases as a C++ table of raw byte strings. Each case only says how many leading fields the load takes, so the checks compare flags instead of the values read. Adding a case means editing C++ escapes, and a failure does not show what was actually loaded. I want these cases kept as readable data next to the other golden cases. Each case should state the load's finding and the actual field values. The Windows-only exclusion and the very large input should still be covered.

Today DamagedOptionsAreReadAsFarAsTheyGo walks an inline array of tuples: file bytes, the expected LoadResult, and a count of leading fields taken. For each case it writes "option.ini" into a ScratchDirectory and loads over a TrackerSettings that holds 7 in setupDone and tobaccoTaxPer1000 and "before" in statusMode. It then compares three booleans, whether each field still holds its old value, against fieldsTaken < 1, < 2 and < 15. After the loop, one more case checks that blanks and byte-order marks around a quoted text are dropped, reading blogUrl "a b" and statusMode "x".

The weakness is in how a case says what it expects. A field count turned into booleans only tells me whether a field changed, not what it became. When a case fails, gtest prints a tuple of bools, which says little about the cause. The byte strings also need C++ escaping, including an embedded NUL built with an explicit length and raw 0xff bytes. The separate blank-and-BOM check exists only because the table format cannot state values.

I move the cases into a golden table under storage, read through the project's GoldenTable support, as other tests probably do already. Each row carries the file percent-encoded, so NUL, CR/LF and high bytes stay readable text, and QByteArray::fromPercentEncoding turns it back into bytes. A single helper, LoadedOverARecord, writes the file, loads it over a record seeded with 7 and "before", and returns Results of the load's finding by name plus setupDone, tobaccoTaxPer1000, blogUrl and statusMode. blogUrl now also starts as "before", so the table can show it being taken or kept. With real values per row, the blank-and-BOM case can probably become an ordinary row rather than a special check.

The finding needs a name the table can hold. I map it through a fixed array of names, Complete, Incomplete, NotOpened, Unreadable, Refused, indexed by the enum's value. That only works if the order matches LoadResult's declaration, so I still need to check the enum. Using .at() means an out-of-range value throws instead of reading past the end.

Two cases do not fit a text table. The Windows exclusion becomes a "system" column: on _WIN32 a row marked notWindows throws GoldenRowSkipped with the same reason the old #ifndef gave. The 5 << 20 byte field of sevens would bloat the data file, so it stays in C++ as its own test, AnOverlongFieldIsNotTaken. Its expectation matches what the old table said for it, Incomplete with two fields taken. That means setupDone becomes 1, tobaccoTaxPer1000 becomes 8744, and both texts stay "before".

The rows written into the data file must carry over every old case. That covers the trailing-comma and missing-last-field lines, the empty file, the truncated and non-numeric numbers, 2147483648, the unclosed quote, the embedded NUL, the line break after the second field, the leading newline, and the invalid UTF-8 line marked notWindows. Each row's expected values must agree with the old field counts. For the header I drop <string> and <tuple>, add <array> and the GoldenTable header, and leave the test after this one under its #ifndef untouched.